Drills, the weak-point practice runs, need a history of their own. Finished drills should be kept in drill.txt, in the same line format as score.txt, and they must never touch score.txt. When drill.txt is read back, each session has to look ahead as far as its own entry-to-exit time span. Today the session number sets that distance for every test. Reviews of a drill should also be captioned as drill reviews, so that the two kinds cannot be mixed up.

Today TQuorvaneResult always defaults to score.txt when no file name is given, and parseLine rebuilds each session purely from its fields. barsAhead therefore comes from the session number, which is right for plain tests. A drill line looks exactly like a score line, though, and its session numbers do not describe how far it looked ahead. Only the span between entry and exit does. The format cannot tell the two apart, so the loader has to be told which kind of history it is reading. I'll add a TTestKind (plain or drill) as a defaulted constructor argument, keep it in kind_, and pass it through load() into parseLine.

When the kind is drill, parseLine sets barsAhead from getBarsAheadByTimes(). By the comment, that returns 0 for a span no drill uses, so the session falls back to its number. An empty file name picks getDrillFileName() for drills and keeps getScoreFileName() for plain tests. Because every new parameter defaults to plain, existing callers behave as before. TTestReview takes the kind too, so its caption can read "弱点練習の振り返り No.%1  Session %2 / %3".

Tests should pin down several things. Spans of 10, 20 and 40 hours on one-hour bars should parse to those bar counts as drills but stay at the session number as plain tests. A 50-hour span and an off-grid span should fall back to the number. A full drill run should leave score.txt byte-identical and produce exactly one finished test in drill.txt.